Windows given an outer rectangle, meaning frame included, before the window manager has reported their frame end up in the wrong place if the window already has a native window. The size is corrected once the frame is known, but the position is not, so the window sits offset by the frame. Dialogs centred on their owner when shown have the same problem and come out slightly off-centre. The frame should land exactly at the requested position, and centred dialogs should be truly centred once their frame is known. Without this, restored layouts and dialog placement look subtly misaligned.

Today `setOuterGeometry` resizes the window to the client size from `placementForOuter` and moves it to `placement.framePosition`. If no frame is known yet and the window is not frameless, it attaches a `FrameArrivalWatch`. When the frame arrives, the watch shrinks the window by the frame size, unless the window is maximized, full-screen or minimized, and then leaves. It never revisits the position. The trouble is that `move()` behaves differently depending on whether a native window exists. Before one exists, the frame goes at the given point. After one exists, the client area goes there. So a window that already has a handle when it is placed ends up shifted by the frame, and the shrink does nothing to fix that.

I'll record, when the watch is created, whether `windowHandle()` is already set, and keep the intended frame position. When the frame arrives and the size has been adjusted, a window flagged this way is moved to that position again. By then the frame is known, so the frame lands where it should. Windows placed before they have a handle are left alone, because their first move was already right. Deciding this at construction time is simpler than trying to work it out later. The early return for maximized, full-screen and minimized states comes before the new move as well, so those windows are never repositioned.

`CentreOnOwner` has the same root cause. It centres on `Show`, when the window has a native window but often no frame yet. At that point `outerGeometry` is just the client rectangle, and the client is placed where the frame should go. I'll note on `Show` whether `drawnFrame` is null. While it is, I'll wait for a `Move` or `Resize` event that finds a non-null frame, then centre once more and clear the flag. The move made by the first centring does not loop, because the flag only clears once a frame exists. The second centring's own move arrives after the flag is already false. If the frame is already known at `Show`, nothing extra happens. I'm also switching to `QPointF::toPoint()`, which rounds just as the two `qRound` calls do.

Tests should cover four things. First, a window whose native window is created before `setOuterGeometry` ends up, once framed, with a frame geometry equal to the requested rectangle. Second, a window placed before creation is not moved a second time. Third, a centred dialog's outer geometry is centred on its owner after the frame arrives. Fourth, frameless windows and maximized windows are left untouched.